Reading SQLite check constraints is slower than it needs to be. Every table's CREATE statement is fetched and parsed, even though most tables have no CHECK clause. Only the tables that can hold a check should be read, and the reported checks must stay exactly the same.

The query kTableStatementsSql currently selects the name and sql of every table in sqlite_schema whose sql is not null, in rowid order. The code then parses each statement to find CHECK constraints. On a schema with many tables and few checks, nearly all of that parsing produces nothing. The parser can only find a check in text that contains the word "check", so I can have SQLite filter the rows with sql LIKE '%check%'. LIKE ignores the case of ASCII letters, so "CHECK", "Check" and "check" all match. A NULL sql fails LIKE, so the explicit IS NOT NULL test can go. The filter lets through extra rows, such as a column or table named with "check" in it. The parser then simply finds no constraint there, so the result does not change. I add a comment saying that LIKE is case-insensitive, because the filter depends on it. The rowid ordering stays.

A test should pin down the edge cases. A lowercase or mixed-case check clause must still be reported. A table with no check must yield nothing. A table whose name contains "check" but that has no constraint must not produce a false row. The existing tests that compare checks through OnlyObjectCheck(&CompareOptions::CheckChecks) should keep passing unchanged.